When a damaged .xls file is opened by its path, libgsf, which parses the compound file before our reader sees it, prints its own warnings to standard error. These warnings name no file, so they appear out of context in a terminal or log and tell the user nothing useful. The user should hear about the damage once, from our reader's failure message, which names the file and says it cannot be read. Standard error should stay silent. A test should make sure this keeps holding for files whose damage makes libgsf warn.

The damage test in this file, EveryCutAndEveryChangedByteEndsInAReaderOrAFailure, builds a workbook with BigBook and the xls writer, then cuts it and changes bytes. It checks that every variant either reads or ends in a Failure. It never looks at what reaches standard error, and the path route through libgsf is where the noise starts. libgsf probably reports trouble through GLib's logging, which writes straight to file descriptor 2. The quieting itself belongs where libgsf is called, probably as a log handler or a log-domain filter around the open, and that code still needs a look. Here I want a test that holds the fix in place.

Capturing std::cerr or swapping the stderr FILE* would miss a C library that writes to the descriptor directly, so the capture has to work at the descriptor level. I open a tmpfile, save descriptor 2 with dup, and point it at the tmpfile with dup2. To read the output back, I flush, restore the saved descriptor, close it, rewind the tmpfile and read it all. The stdio buffer must be flushed both before redirecting and before restoring, or text lands on the wrong side. The destructor restores too, so a failed assertion cannot leave the rest of the test run writing into a closed temporary file. If tmpfile or dup fails, the capture reports that it is not capturing, and the test asserts on it instead of passing vacuously. This relies on unistd.h, which ties the test to POSIX.

I need damage that actually makes libgsf warn. The first case is the directory's first sector, at offset 48 in the header, set to 0x00FFFFF0 so it lies far past the file's end. That should trip libgsf's allocation-table handling. The second case cuts the file in half, which should fail one of libgsf's checks. Each case is written to a fresh temp folder as damaged.xls, and SCOPED_TRACE labels it.

Inside the capture, the test opens the workbook with OpenWorkbook and pulls every sheet through SheetLines, so every read path runs. It catches the Failure and keeps its description. It then requires two things. The description must begin with the path followed by " cannot be read: ", which matches the shape the shared workbook failure helpers produce. That also means a damaged file that somehow reads cleanly fails the test, because the description stays empty. The captured text must be exactly empty.

That pins down both halves of the request: our reader names the file, and nothing else speaks. Other readers are moving their row and column refusals onto the shared TextPastLastRow and TextPastLastColumn helpers. They don't touch this path, but the prefix check relies on the same WorkbookFailure wording, so I keep the comparison on the prefix only.